Today, the only way to read a solved analysis is through the working folder named in "work_dir.dat". A tool cannot open the analysis of a particular geometry file from that file's own working folder. It also cannot ask for one load case by number and get a clear refusal when that case has not been solved. These are needed so that tools like PeakFinder can build further tables, such as a per-member envelope across cases. Opening a folder that was prepared from a different geometry file must be refused. Asking for an unsolved case must say "load case N of this analysis is not solved: run ITER".

Right now openSolvedAnalysis calls openPreparedAnalysis, and that always finds its folder through "work_dir.dat". It then takes the prepared loads, computes the inputs digest from the loads record, and collects the solved cases. If none are solved it throws FileRefused with NoCaseSolved. The folder choice is tied into that path, so nothing can start from a given geometry file. The other side is getting ready: openWorkingFolder now has an overload that takes the folder itself, and there is a CaseNotSolved message in both languages.

I want to keep the solved-case gathering in one place. So I split the body after the prepared analysis into a helper, solvedCasesOf, that takes an already opened PreparedAnalysis. The old openSolvedAnalysis becomes a one-liner over it. The new openSolvedAnalysisOf feeds it from openPreparedAnalysisOf. That function resolves the geometry path through storage.fullPath, falling back to the name as given. It opens the folder named by that path plus handoff::workingFolderSuffix. It checks that the folder's recorded geometryFile is the same file, and fails with NotPrepared if not. Then it takes the prepared model, all inside refusedAsFile, as the existing opener does. Paths on Windows are named in any letter case, so I compare case-folded copies. A plain string compare would refuse a folder over "bridge.dat" against "Bridge.dat". I fold with tolower over unsigned char so that high bytes do nothing undefined.

solvedCase looks up a case by number in solved.cases. If it is missing it throws FileRefused with CaseNotSolved and the number. This is better than letting callers index blindly. The header comments need to say what the new functions do. A test should cover three things: a folder prepared from another file is refused, a different letter case still opens, and asking for an unsolved case gives the new message. The end-to-end PeakFinder test probably exercises the happy path through the member envelope.